Several levels build smooth steel surfaces into their terrain: funnel plates, shaft liners and floor ridges here, and similar plates, bevels and ridges elsewhere. Each place writes out the same sequence by hand: make a box in the terrain's space, optionally turn it, place it, and give it the static, sealed collision that lets a foot or corner slide instead of grip. The copies can drift apart, and adding a new smooth piece means copying the recipe again. One shared way to add such a box is wanted, and every level should use it, with behaviour left exactly as it is.

Today addFunnelPlate, addShaftLiner and addFloorRidge each fetch wld_terrain(), call dCreateBox in terrain->space, set a rotation where they need one, set the position, and call setCollision with CAT_STATIC | CAT_SEAL and COLLIDE_STATIC. The funnel plate builds its rotation with dRFrom2Axes from the plate's up and along axes. The ridge turns M_PI / 4 about x or y depending on r.alongX and swaps length and side in the box size. The liner is never rotated. The same recipe appears in the canal funnel plates, the superpac bevels and the foundation helper addSmooth. The fix is one helper in the level-common code, next to makeTerrain. It takes the three box sizes, the centre, and a rotation pointer that may be null, and it does the create, turn, place and collide steps in one place.

I pass the rotation as a const dReal* so that a dMatrix3 can go in directly and the liner can pass nullptr. A helper that takes an axis and an angle, like addSmooth, would not fit the funnel plate's two-axis rotation, so each caller keeps building its own matrix. I set the rotation before the position, as every current caller does, because the geom is placed in the same way either way. For the ridge I keep the alongX split at the call site, choosing which size goes first, rather than add a flag to the helper. The category, the collide mask and the terrain space must stay exactly what they were, because the sliding behaviour depends on the seal category. The helper's header needs a short comment saying what it is for.

A test should check that each level still creates the same geoms with the same size, rotation, position and collision bits as before. The liner should keep an identity rotation, and both ridge orientations need checking.